A new catalogue description made only of non-ASCII blanks is accepted today as real text. That covers no-break spaces, ideographic spaces, Hangul fillers and the like. Descriptions that use Unicode tag characters or interlinear annotation marks also pass, and those hide text that is still stored. All of these should be refused: a blank-looking description reported as missing, the hidden-text characters reported by code point.

Today CarattereNascosto flags the zero-width characters, bidi marks and embeddings, the word joiner and invisible operators, and U+FEFF. ProblemaDescrizioneNuova uses PrimoCarattereNascosto to reject those by code point. Two things slip through. The interlinear annotation controls U+FFF9 to U+FFFB can leave the annotated text unshown. The tag block U+E0000 to U+E007F holds a shadow copy of ASCII that renders as nothing. I am widening CarattereNascosto with both ranges so that the existing message, "(U+E0001)" or "(U+FFF9)", fires for them with no other change.

The empty check is separate. A plain "   " is already refused as "manca la descrizione" somewhere. Probably that is an ASCII-only trim, so a string of U+00A0, U+3000 or U+202F, or a lone U+3164, passes. I am adding SoloSpazi next to the UTF-8 helpers rather than patching that trim, because I need code-point decoding and reuse of CarattereNascosto. It walks with LunghezzaUtf8 and returns false on a zero length, so malformed input is never treated as blank. It accepts the Unicode spaces U+2000 to U+200A, the Hangul fillers and U+2800. An empty string yields true. In ProblemaDescrizioneNuova it runs after the hidden-character check, so hidden characters still get their specific message. Tests should pin the NBSP/ideographic/narrow-NBSP mix, the lone Hangul filler, and a tag sequence plus U+FFF9 reported by code point.